When MONEY meets another number, the common type depends on operand order. With MONEY on the left and an integer on the right, the engine computes and compares in the integer's type, so -12.5 reads as -12. Then 'm + 0', 'm * 2', 'm > 0' and CASE lose the cents. MONEY with a float is also inconsistent. The common type should be the same in either order: an integer with MONEY meets in MONEY, and a float with MONEY meets in the float.

Today ComputeCommon answers B when A is bftCurrency and bftCurrency when B is. So MONEY with INTEGER gives INTEGER, while INTEGER with MONEY gives MONEY. MONEY with DOUBLE gives DOUBLE, but DOUBLE with MONEY gives MONEY. The common-types test pins the wrong entry as {bftCurrency, bftSignedInt32, bftSignedInt32}. That common type drives arithmetic, comparisons, BETWEEN, IN, CHECK bounds and CASE columns, so the cents are dropped everywhere. I want the rule to be symmetric. With an integer the answer is MONEY, because an integer fits there exactly. With a float it is the float, because MONEY is stored as a double and the float holds every MONEY value. I test IsFloatBaseType on the other side and otherwise return the MONEY side.

Some cases need care. An integer converted to MONEY can now leave MONEY's range, so FromInt should refuse values outside kMdbMoneyMinUnits..kMdbMoneyMaxUnits instead of storing a wrong amount. Arithmetic on MONEY with an integer probably should compute exactly in ten-thousandths, and comparisons across numeric types should read exact values rather than round through a common type. The tests should pin both orders of MONEY with an integer to MONEY, and both orders of MONEY with DOUBLE to DOUBLE.